The local dev backend's presigned storage accepts uploads that real signed storage refuses. An upload that also carries a bearer token, or a Content-Type other than the one the address was signed for, goes through. A client that works against the dev server can then fail against the real service. Uploaded documents also always turn "completed" after a fixed wait, so the client's failure and long-processing states cannot be exercised locally. The dev storage should refuse those uploads the way signed storage does. Document processing should be able to end failed, and its duration should be adjustable so tests can run quickly.

Today the dev backend stores whatever is PUT to a presigned storage address as long as the token is known. Once a document is completed, `finishProcessingLater` marks it "completed" with its chunk count after a hard-coded 6000 ms. The only knob is a `delayMs` parameter that callers would have to pass. Nothing lets a document end "failed", and nothing lets a test shorten the wait without editing code.

On the server side, `receiveUpload` first rejects any request with an `Authorization` header, with a 400 and an XML error body, and then rejects a mismatched Content-Type. I plan to compare only the media type, without parameters and lower-cased, so that "application/pdf; charset=…" still counts as a match. Processing time comes from `KV_DEV_PROCESSING_MS`, with 6 s as the fallback. A filename containing "fail" ends "failed" with a chunk count of 0, and one containing "slow" stays processing for 90 s. An environment variable is better than a new parameter because the tests and the running app both start document processing only over HTTP. The header comment of that file should describe the new behaviour.

In this test file I add a case that sets `KV_DEV_PROCESSING_MS` to 50, signs in as the demo user and initiates an upload named "fail-test.pdf". It then PUTs to the path of the presigned URL three times. With the bearer token it expects 400. With no token and "application/octet-stream" it expects 403. With no token and "application/pdf" it expects 200. All three use the same address, so the test also checks that a refused upload does not use up the signature. After completing the upload, the document should read "processing" in bootstrap and then, within `QTRY_COMPARE`'s timeout, "failed". One edge case needs a look. `processingMs` caches the variable in a function-local static, so if an earlier test in the same process already triggered a document completion, the 6 s default would be frozen in. With a 6 s wait, the `QTRY_COMPARE` timeout would probably be too short. I need to check the test order or put the variable where it is set before any upload happens. The immediate "processing" check relies on the request returning before 50 ms pass, which is probably fine but a little tight.

While here I reflow the "time zone that is no zone" data row to match the style of its neighbours. Other code changes alongside this: the shell now opens a `DocumentsView` for the library tab. The shell's placeholder test therefore has to accept a real screen there and point the client factory at a closed port.